In the work-record listing, every entry ends with "N lines sent". File loads and saves send nothing, yet they still show "0 lines sent", which is noise. A count of one reads "1 lines sent". The listing should omit the count for file entries and use "line" for one.

describeEntry builds one line per work-record entry: time, action, optional unit and line settings, then always appends the linesSent value with the plural "lines". It then adds any unanswered lines and the changes. Entries that carry a "file" field are loads or saves. They never talk to a unit, so the count there is always meaningless. I gate the count on the file text being empty rather than on the count being zero. A program action that really sent nothing, for example one stopped early, should still say "0 lines sent". Hiding every zero would lose that. I use "line" instead of "lines" only when the count is exactly 1.

The unanswered suffix begins with a comma. For a file entry it would now follow the unit part or the action directly. File entries probably have no unanswered lines, but that needs a look. Tests should check three things. A file entry has no "sent" text. An entry with one line reads "1 line sent". An entry with zero lines and no file still reads "0 lines sent".